Starting a VM writes its VNC password, and any root password waiting to be handed over, into the start script's text. That text is stored with the task. The passwords should reach the script beside its text, never inside it, for every start case.

Today BuildStartCommand returns a single string, and the golden test compares that string directly. The VNC password, and a pending root password such as the one in the "bios" case, are written as words of the script. So they sit in the task's stored cmd wherever that text goes. The task engine already has to carry named values to the script on its standard input. So I want the builder to return the script together with a list of secrets, and the script to read VNC_PASSWORD and ROOT_PASSWORD from there. Escaping them into the text is not what I want. This also removes the quoting worry for a password like "it's s3cret".

In the golden test I take the result apart and compare only the script text with the golden file. The golden files themselves probably need regenerating. Then I check the secrets exactly: VNC_PASSWORD always, with ROOT_PASSWORD placed first for "bios". I also check that no secret value appears anywhere in the script. Other callers, such as the real-VM test, have to pass the secrets on with the task.